The simulator's early-edition "see info" scenario can only show the demo player's records, and that player's equipment view is sparse: only the vehicle and its parts are filled, so the body, neck, ring and belt slots are empty. The vehicle part icons also point at a row of the PetEquip image set that does not line up with the other icons. I want more worn equipment in the demo. I also want to run `earlyseeinfo ID NAME` so another player, such as someone on the friend list, gets the same records under their own ID and name.

Right now `FillDemoEarlySeeInfo` fills player 502 with a look, a vehicle with unlimited time and an overview text, and five items in `kVehicleBag` (parts 0, 1, 3, the portrait at 6 and fuel at 7). Their icons cycle through four 32-pixel columns of PetEquip.png starting at y=32. `RunSeeInfoScenario` only accepts `earlyseeinfo` with no arguments. It then answers the RequestPlayerInfo request with `kMsgEarlyPlayerInfo`, so the client can only ever inspect 502.

For the equipment I add a small table of position/typeId pairs to bag 0: 3, 6, 10 and 2 for body, neck, a ring and the belt. Each piece is marked `equipment = true` and uses a PetEquip icon. I step the left edge by 32 and wrap at 96, so the pieces share a few frames without a separate column counter. I am also moving the vehicle part icons up to y=0..32. That way every icon comes from the same top row, which I assume is the row that actually holds drawable frames; that still needs a look against the image set. This mirrors the existing `kParts` loop, so the two read the same way.

For another player I take exactly two arguments, an ID and a name; any other count still falls through as before. The ID goes through `wcstoul` base 10, so a non-numeric ID becomes 0. I will accept that rather than validate, because this is a debug verb. I copy the filled `g_see.players[502]` and clear its `szName` completely, then copy the wide name in character by character as `char16_t`. The copy stops one short of the array size so the terminator survives, and long names get truncated. I store the copy under the new ID and also copy `World().players[502]` to that ID. The world entry probably matters for whatever resolves the viewed player from the request, so that needs checking. I do not rewrite the answer message; it still carries the same fields, and presumably the client matches on the requested ID.

A test should pin down several things. Bag 0 holds the four worn pieces with the expected type IDs and the equipment flag. Every icon rect sits at y 0..32. `earlyseeinfo 123 Foo` creates entries for 123 in both `g_see` and the world, with name "Foo" zero-padded. A name longer than the buffer is truncated and still terminated. One argument or three arguments are rejected as before.